Several child windows finish opening from a timer after they are already on screen. During that short window, clicks, keys and shortcuts reach commands that act on data the opening has not built yet. These inputs should have no effect until the opening finishes. Nothing should grey out, and the close box should still work.

Today forms such as frmVisual, frmLstMan, frmDatiPalm, frmDownLoad, frmVisRic and frmChiaveVirt start a timer in Form_Load. The real loading runs on that timer's tick, after the window is shown. Any input in between reaches handlers that assume the list exists. frmVisual works around this with per-handler guards such as checking Lista.RsLocMem or Lista.DbLavoro before acting. That approach is scattered and easy to miss in the other forms. I want one mechanism in ChildWindow: beginOpening and endOpening, declared in the header, with a QPointer holding an object that filters input.

Disabling the form would grey everything, which I don't want. The filter is installed on the application, swallows mouse, key, shortcut, wheel and context-menu events aimed at the form or its descendants, and ignores separate windows. The subwindow's close box and the form's dialogs therefore keep working. The filter is parented to the form, so it dies with the form. endOpening deletes it, and deleting through a null QPointer is harmless. Each timer tick calls endOpening after its body runs, so where that body is protected the block also lifts on the path where the body catches an error and unloads the form. frmVisual's guards can then go. A test should click and press Alt shortcuts before the tick and check that nothing fires, while the close box still closes the window.